When a note's file has changed on disk since it was opened or last saved, 上書き保存 asks one question for every case: that the file "has been replaced by another file since it was opened". That is wrong when the same file was only grown, shrunk or touched. It is also wrong after the user's own save, when the comparison is with that save and not with the opening. The question should say whether the file was changed or replaced, and whether that happened since opening or since the last save, so the user knows what they would overwrite.

Today a save in place compares the note's recorded file identity with what is under the name now. The identity is made of known-ness, device, inode, size, and modification seconds and nanoseconds. On any difference, the save asks a single yes/no question. Its text comes from ReplacedFileQuestionText and always reads "は開いたときとは別のファイルに置き換えられています". The test for a file changed by another process mirrors this: every case carries just an asks flag and expects that one string. A file that merely grew, or whose nanoseconds ticked, is therefore described as replaced, and as if by comparison with the opening.

The comparison itself is sound. The message simply loses two facts. The first is which kind of difference was found. Same device and inode (and known-ness) means the same file was changed. Anything else means another file sits in its place. The second is which moment the recorded identity belongs to. Once a save succeeds, the note's identity is the one its own write produced, so the next question should say "前回保存したとき", not "開いたとき".

I plan to replace the text function with FileChangedQuestionText(dispName, change, sinceSave), taking a small enum of Replaced or Changed. For the moment, I would rather store a SinceSave flag in TFileIdentity itself than keep a separate field on the commands object. The identity is already the thing recorded at opening and replaced after each save, so a flag that travels with it cannot drift out of step. A separate member would need resetting in every open path. The flag must not take part in equality, or a save followed by the unchanged file would suddenly ask. So the defaulted operator== has to become an explicit one, built on a new SameFile that checks known-ness, device and inode, with size and both time fields compared beside it. SameFile also decides Replaced against Changed.

The edge cases follow the existing table. A size of zero and a nanosecond-only change are Changed. Another inode and another device are Replaced. An absent file differs in Known, so it probably lands in Replaced too, which reads reasonably. I still need to check what the save path does there before it reaches the question. Opening the note again must reset the moment to the opening, so OpenDataFile should record an identity with SinceSave false, and each successful save should record one with it true. Save as to a new name must stay unasked.

In this test file, each case in the changed-by-another test will carry the expected question instead of a bool. It is empty for unchanged, the changed text for the size and time cases, and the replaced text for inode and device. The loop derives asks from it, so the rest of the body barely moves. In the own-saves test I tighten the size-only check to the exact "前回保存したときから変更されています" text. Then I add an inode change after a save, expecting "前回保存したときとは別のファイルに置き換えられています" and a refused save on No. After that, a fresh OpenDataFile followed by a time bump must produce the "開いたときから変更されています" text.

Those tests pin down all four sentences, the split by SameFile, and the reset on reopen. They also keep the existing guarantees: No writes nothing and leaves the note modified, own saves never ask, and Yes writes.